The parameter counts of the imputation models are computed in 32-bit integers. A generalized logit with a 50,000-level response on 50,000 design columns needs (L − 1)K + 1 = 2,499,950,001 parameters, and that overflows. The counts should come out exact, so that an impossibly large model can be recognised and refused before anything is sized from a wrapped value.

The logistic and discriminant count declarations here return int32_t, and so does the ParameterCount function pointer type they must match. The logistic count computes (L − 1) * K + 1 for a generalized logit and K + L − 1 for a cumulative one, entirely in 32-bit arithmetic. A large glogit wraps past the int32 maximum, and even the cumulative form can exceed it when K is near INT32_MAX. A bare cast would not help, because by then the value has already wrapped. So I widen the return types and the ParameterCount typedef to int64_t, and I widen the first operand inside each formula so the multiply and add are done in 64 bits.

Every other model in the table has to match the new pointer type. That covers parameters_per_column and the discriminant count. Callers that take the count must change too, such as parameter_count and allocate_store, and the store's size check should accept the 64-bit value. Code that runs after the store exists can narrow the count back with a cast and a comment explaining why that is sound. A test should check each model's count at K = L = 50,000, and also the cumulative logit at K = INT32_MAX with L = 3, which should come to INT32_MAX + 2.